Several test files each carry their own copy of the same two helpers: one opens a database file with the program's password, the other hashes a file's contents. The copies have drifted. Some ignore a failed file open before hashing. Tests should share one helper for each, so that they behave the same everywhere.

The test support file already opens its temporary copy by setting the database name and password on its TADOModConnection and calling Open. At least three test files repeat the same three steps in local helpers named open, openFile, or inline. They also keep their own SHA-256 file hash helpers: hashOf, and two versions of fileHash. Only one of these returns an empty array when the file cannot be opened. The others read from a file that may have failed to open. I am moving both helpers into this shared test support file as free functions, and the TempDatabase constructor will use the opener itself.

For the hash I am keeping the variant that checks the open and returns an empty array. A missing file then gives a predictable value instead of hashing an unopened stream. The header has to declare OpenDatabaseFile and FileHash, and this file needs QCryptographicHash. Every caller must include TempDatabase.h and drop its local copy. The existing tests that compare hashes and count rows are what verify that behaviour stays the same.